Saving a GIF to a user's file happens on the window's own thread. With a large animation, or on a slow disk, the window stops repainting and looks frozen until encoding, writing and flushing finish. The save should keep the window painted and show a "Saving" busy indication while it runs. The old file must still be replaced only once the new one is complete on disk, and a failed write must still be reported as before.

Today WriteGifFile hands private files to WritePrivateFile. For a user's file it writes straight into a QSaveFile in unbuffered mode, so a full disk is seen and the commit refuses to replace the old file. All of this runs on the calling thread, and nothing else gets a turn until the file is committed. I want to move only the user-file path onto a thread of its own. I'll pull that body out, unchanged, into a local WriteUserFile in an anonymous namespace. WriteGifFile then runs it through BusyScope::RunAside with the label Tr(gif::texts::Saving), which needs the gif/texts.h include. The Flash export is moving the same way. Private files keep going through the existing call as before.

The catch is graphic.OnProgress. It probably reaches the UI, and it must not be called from the worker thread. So I take it out with std::exchange before the run and put it back afterwards, on both the normal return and the exception path, rethrowing after the restore. The result comes back through a captured bool, and error is filled in on the worker. I am relying on RunAside's long-work mode to keep the image from changing meanwhile. That still needs a look, to confirm nothing the event loop runs can touch the graphic while it is being encoded. A test should check that a normal save still writes a readable file and leaves OnProgress in place afterwards. It should also check that a failing write returns false with the old file intact.